There is no way to take back a change made in the library window. A mistaken BeatFind run over many songs, a wrong BPM typed by hand, a lock or unlock, or a phone sync can only be fixed by hand, song by song. The Edit menu should offer Undo and Redo with the usual keys, Ctrl+Z and Ctrl+Shift+Z. Each should take back or repeat one whole user action, named after that action.

Right now this test pins down the Edit menu's action texts, ending with "Lock BPM", along with the shortcuts of Quit, Open, Save, Delete and the BPM commands. Undo and Redo are coming to that menu, so the expected list has to end with "Undo" and "Redo". Their shortcuts need checking too: Ctrl+Z for Undo and Ctrl+Shift+Z for Redo. For these I build the expected value with QKeySequence::fromString, not the plain string constructor. The other checks here stay as they are, including the one that actionEdit appears in none of the File, Sync and Edit menus.

The behaviour itself is tested elsewhere. The library keeps a history in which each user action is one step: a hand BPM edit, a lock or unlock, a level command, a whole BeatFind run (a cancelled run included), and a phone sync session. So one Undo takes back a whole run. The action's text probably changes to match the step, such as "Undo BeatFind". The menu test therefore expects the bare "Undo" and "Redo" that a fresh window shows, before there is anything to undo. Undo and Redo are probably disabled at that point too, though this test does not check whether they are enabled.